The tip dialog's handling of stored settings cannot be checked on its own. Whether tips show at start-up ("Tip/StartUp") and where reading resumes in the tips file ("Tip/FilePos") are decided inline in the constructor and in ShowAtStartup. The start-up check is also written out twice. These readings should be testable without building the dialog, with no change in behaviour, including out-of-range positions falling back to 0.

Right now the constructor reads "Tip/StartUp" through StoredNumber with a default of 0 and treats 0 as "show". ShowAtStartup repeats that same comparison against a fresh Settings(). The constructor also reads "Tip/FilePos" and clamps it to 0 when it is negative or at or past m_tips.size(). It compares as unsigned long long only after the negative check, so the cast is sound. The position rule sits inside code that needs a QWidget and a tips file, and the start-up rule reads a fresh Settings(), so a test cannot reach them directly. The start-up rule also lives in two places that could drift apart. I want two static helpers that take a const QSettings&, and for the position, the text size. The constructor and ShowAtStartup then call them. This removes the duplication and gives tests a seam. I'll keep the existing StoredNumber default of 0 so behaviour is unchanged. I won't make the dialog accept injected settings, because that would widen its constructor for no gain.

The header needs a forward declaration of QSettings and the two declarations, each with a comment stating its rule. A test should pin the following cases. An absent key means show at start-up and position 0. A non-zero StartUp means don't show. A position of -1 gives 0. A position exactly equal to textSize gives 0. textSize minus 1 is kept. An in-range value round-trips. With a textSize of 0, any stored value gives 0. The same kind of split probably suits the dialog-positions reader, which should return what it reads rather than only storing it.